Today a drop file whose number lines hold words or nothing is read anyway. "FAST" as the line rate, "abc" as the minutes left and an empty line all come through as 0, and the door starts with a caller it cannot trust. The node number is also never taken from the file, so the log and status line do not show the real node. Wanted: a file with a needed line that holds no number is refused, and the report names the file, the line, what that line should hold, and what it holds. Each format that carries a node number should supply it, and node 1 is used otherwise.

The reader now takes a number line and turns whatever is there into a value. Text that is not a number becomes 0. The format tests still expect that: a DORINFO rate of "FAST" gives baud_rate 0, and letters in security or minutes give 0. So a file full of junk passes as long as it has enough lines, and the only refusals are for a file that is too short or one over 1 MiB. The node is not read from any file, which leaves the log at "node 0".

The reader will report the first bad line it finds. That report carries the line number, a description of what the line should hold, and the text it actually found. read_drop_file then fails with "Invalid door caller information file" and a cause of the form "path: line N should hold X but holds "text"". Quoting the text with shown_text means a sysop can see a stray byte or an empty line in the report. I am refusing the file instead of reading a default because a 0 for minutes left or a wrong security level is worse than not starting. The "too short" refusal is still checked, after this one.

For the node, DORINFOn.DEF gives it in its name, so DORINFO3.DEF is node 3 and DORINFOB.DEF is node 11. DOOR32.SYS gives it on line 11, DOOR.SYS on its own node line, and a long enough CALLINFO.BBS on line 35. CHAIN.TXT, and a CALLINFO.BBS too short to reach line 35, give none, so the node stays at 1. EXITINFO.BBS never gives a node, but it must still be read beside the main file. The tests should check that exitinfo_read is still set each time, so taking the node does not get in the way of reading it.

In this search test file, I first need to fix the chain() fixture. It fills every line with "1", and its line 8 is a date. Once lines are checked for what they must hold, that fixture would probably be refused, so I set line 8 to "06/10/26". sfdoors() and callinfo() keep their all-"1" bodies, which suggests those lines are all numbers or free text.

I then add two tests. The first loops over cases, one for each format and node case above. Each case clears door_state, writes the file beside a 1493-byte EXITINFO.BBS, reads with read_from, checks node_number, and removes the file so the next case does not find it first. The second covers the formats that formats_test does not try line by line: SFDOORS.DAT, CALLINFO.BBS and DOOR32.SYS. For each, a one-line change must produce an exact report. The cases are "fast" as the SFDOORS line rate, an empty minutes line, "SYSOP" as the CALLINFO security level, "LOCAL" on CALLINFO line 31 (its line rate), "thirty" as the DOOR32 minutes, and "node" as the DOOR32 node number. Each report must give the line and its description, such as "the node number (0 to 65535)". These cases also pin that read() returns 0 and that the whole output matches invalid().

Elsewhere, formats_test drops the cases that expected 0 from text and refuses through expect_refused instead. Its DORINFO test for an overlong line, which shifts the rest down, now expects a refusal at line 5. The booth start-failure test expects "node 1" in the log once a valid drop file has been read. A file refused as invalid still logs node 0 there.